A popup menu does far more window work than it needs when it comes up. Its frame is applied more than once, it is placed (moved, resized, re-ordered) several times, and it can be painted more than once, including again as it closes. Every placing is a round trip to the window system, and under Wine that round trip is slow, so menus feel sluggish there. A menu that opens and closes at once should apply its frame once and be painted once. It should be placed no more often than needed to make it, fit it, size it and show it. This must hold whether or not a shadow is enabled.

Today the TSePopupWindow constructor marks itself as loading and makes the decoration. It then clears csLoading and calls the decoration's Loaded straight away. Only after that does it set stay-on-top, the owner window, blending and shadow. So every one of those setters acts on a live, hooked window. Each probably re-applies the frame or re-places the window. That explains the extra frame changes, and why turning on a shadow makes things worse.

My fix is to keep the decoration in the loading state while all its properties are set, so that they only store values. That covers stay-on-top, blending, shadow and whatever else the popup options bring. After that I clear csLoading and call Loaded, which makes and hooks the window and applies the frame once with everything already known. Setting the owner window needs a real handle, so it moves after Loaded. Placing it there is simpler than teaching every setter to defer its work.

The window is also placed twice more than needed. CreateParams already gives the popup WS_EX_TOPMOST, yet TSeCustomForm::AttachToForm calls SetStayOnTop(true) whenever FStayOnTop is set, and that places the window again. I will skip that call when the handle already has WS_EX_TOPMOST. This is the narrowest condition that leaves ordinary stay-on-top forms alone. ShowPopup also uses the current left and top, so a caller that moves the window first and then shows it pays for two placings. I will add a ShowPopup(left, top, foreground) overload that moves and shows in a single SetWindowPos and lets the bounds follow from WM_WINDOWPOSCHANGED. The old overload will forward to it. Callers that position the popup and then show it still need a look, so that they pass the position through instead.

The per-message control lookup in the controls unit goes through a shared TWindowTable, using Take on WM_NCDESTROY. That keeps the lookup in the process rather than in window properties, which cost Wine a server round trip per message. It should be behaviour-neutral, but I will confirm the Take semantics match the old Forget.

The test needs a decoration that counts its own placings and paints. I will subclass TSePopupForm and override PaintClient to count paints. I will override Dispatch to classify WM_WINDOWPOSCHANGING. A message with SWP_FRAMECHANGED but without the 0x0800 bit counts as a frame change; with that bit the client stays and only a region was set. Any other message without SWP_FRAMECHANGED or SWP_HIDEWINDOW counts as a placing. A root item overrides PopupWindowClass to build a TSePopupWindow with that decoration. The test adds 20 items with wide CJK text, so sizing and fitting really happen, and posts Escape before Popup so the menu closes at once. It runs twice, with the shadow off and then on, and expects exactly one frame change, at most three placings and exactly one paint. The single-paint check also pins that closing does not repaint. A watchdog guards against the popup loop hanging.